The test suite does not compile cleanly under the project's stricter warnings. In the mix-limits test, a braced argument to GuardarMezclaComoInsumo that leaves a field implicit trips a warning. A warning-free test build is wanted so real warnings are not lost in the noise.

In SavingAsAnIngredientRefusesWhatCouldNotBeComputed, the call to GuardarMezclaComoInsumo passes a braced aggregate that names only two values, Currency::FromRaw(1) and kMax. The aggregate probably has a third member, so the compiler's missing-field-initializer check flags the call. The omitted member is value-initialized anyway, so an explicit empty {} in that position changes nothing at runtime and only says openly what was already implied. I could instead turn the warning off for test files or give the member a default initializer in its declaration. But the first hides the same mistake everywhere, and the second touches production code for a test-only complaint, so I spell it out at the call site.

The same cleanup is needed elsewhere: some tests put a gtest EXPECT under an unbraced if, which is a classic dangling-else warning, and those need braces too. After the edit, the test's assertions must still hold: the call throws db::DatabaseError, and no ingredient named 'Incompleta' or 'Cara' is left in Ins.